The DNS wire-format helpers (building an A query, checking whether a reply matches a query, parsing the A response, and the answer type) live in the top-level namespace, next to the resolver's own names. That crowds the global scope and makes it unclear which code is low-level wire handling and which is the resolver. I want these helpers grouped under their own `dns` namespace. The resolver should keep working exactly as before: same queries, same reply matching, same error messages.

The resolver source calls build_dns_a_query, dns_reply_matches_query and parse_dns_a_response without qualification. It also names DnsAAnswer in two places: the Attempt struct's answer member and the return type of DnsResolver::query_nameserver. Today all of these resolve because the helpers sit at global scope. Once the helpers move into a dns namespace in their own header and source, every use here stops compiling. So this file has to qualify each name with dns::.

I will use explicit dns:: at each call site rather than a using-directive or per-name using-declarations at the top of the file. It is only four names across a handful of lines. Explicit qualification also makes it obvious at the point of use that the call is wire-format code. A blanket using namespace dns would undo the separation I am after. Behaviour does not change. The same id and host go to the same functions, reply filtering still requires from == ns before checking the match, and a parse error still becomes Attempt::Failed with the error's message.

Other places also need updating. The header that declares DnsResolver has to spell the query_nameserver return type as Result<dns::DnsAAnswer>, because the out-of-class definition must match it. Any other callers or tests that use the wire helpers probably need the same qualification. I should grep the project for the four names to be sure. Bytes, ByteView and Result stay where they are.

The existing tests for query building, reply matching and parsing should keep passing once they are qualified with dns::. A build that catches any leftover unqualified use is the main check. No new behavioural test is needed beyond confirming the resolver still answers and fails as before.